When I run the program with the help option, the usage line names the program by the path I started it from, such as a build directory or an install location, and not as a user would type it. It should read "bitreel". Separately, a piece of setup needs to hold only while the window's application connects to the display, and end right after.

Today HandleOptions hands argc and argv straight to a QCoreApplication. The help text's usage line probably comes from the first argument as Qt received it, so a path leaks into the help. Setting an application name probably would not change that line, and rewriting the help text afterwards is fragile. So I give Qt a copy of the argument list whose first entry is a writable "bitreel". I keep the rest of argv, end the copy with a null pointer as argv is, and pass a separate count. The vector, the name buffer and the count all live as long as the app object in that function. A test should run the help option and check that the usage line names bitreel whatever path started the program. It should also check that unknown options and the FILE argument still behave as before.

In main, a bitreel::DisplayStart has to be in effect only while the QApplication is built. I cannot wrap that construction in braces, because app must outlive the block. So I hold DisplayStart in a std::optional, make it in place before the QApplication and reset it right after. What DisplayStart does at the display still needs a look in its own header.